When the PC clock is changed or jumps, for example after a time sync, a manual change or a resume from sleep, the scheduled play carries on without any trace in the supervision log. That makes odd schedule switches hard to explain afterwards. Scheduled play should record such clock jumps in the log. The schedule should also read local time the same way the rest of supervision does.

At present ScheduledPlay's LocalNow calls GetLocalTime directly. OnClock runs every second, returns early while the schedule is suspended or not active, and otherwise reads the local time to pick what should play. That read already follows a changed clock, daylight saving and a resume from sleep. Nothing records when the clock moves unexpectedly, so a schedule that suddenly switches items leaves no explanation in the log. Supervision is now moving its time reads (LocalNow, SystemNow) into a shared SupervisionClock header. The schedule should use that too, so every reader agrees on "now", and tests can presumably steer it.

I add a ClockJumps member, jumps_, to ScheduledPlay. At the very top of OnClock, ahead of the suspended/Active check, I log every line that jumps_.Check() returns through host_.LogLine. Jumps are then recorded even while the schedule is idle or suspended. That matters because a resume or restart can happen in either state. A test should feed a jump through the supervision clock and expect exactly one log line. It should also pin down that a steady clock logs nothing, and that a suspended schedule still logs the jump.